Objects on isometric maps land in the wrong place for anyone drawing them. Tiled stores their positions in pixels along the diamonds' sides, while cell boxes are in screen pixels, and callers have no way to convert an object's point into the pixels the cell boxes use. I want the map to answer where a given object point is drawn: the projected point on isometric maps, and the point unchanged elsewhere. Separately, when a project defines several property types with the same name, the class lookup's choice among them needs to be settled and tested.

Today the map gives `CellBox` in screen pixels and `TopLeft(object)` for an object's box corner. On an isometric map, `TopLeft` reads (x, y) as Tiled's isometric pixels and draws the box from the point that (x, y) projects to. A renderer still needs that projection for any point, such as a polygon vertex or the object's own anchor, and nothing public gives it. I plan to add a public `DrawnAt(x, y)` to `Map`. It returns the point itself on orthogonal, staggered and hexagonal maps. On isometric maps it projects along the diamond sides, with tileHeight isometric pixels to a cell. Its comment will say the box is drawn from `DrawnAt(x, y)` moved by `TopLeft(object) - (x, y)`, so the two functions stay consistent.

The orientation test already builds the same map from TMX and JSON and checks the cell boxes. I'll add a per-case list of point pairs that defaults to {10, 20} mapping to {10, 20}, so every non-isometric case checks the identity without extra lines. The isometric case has 64-by-32 tiles and cell (0,0) boxed at x 64. There the origin (0,0) should be drawn at (96, 0), the diamond's top corner. A full cell along x, (32, 0), goes to (128, 16). A fractional point, (16, 48), goes to (64, 32). A negative one, (-32, 0), goes to (64, -16). Together these cover both axes, fractions and points off the map, so a swapped sign or a missed origin shift cannot pass.

The second part is `FindClass` when several property types share a name. The rule I want is this: take the first type, in project order, that may be used the way asked; fall back to an object type only when no class fits. The test project has an enum S, an S for tiles, an S with no useAs, an S for objects, and a T for maps, plus one object type T. Asking for S with no use, or as a tile, should give the tile class and skip the enum. As an object or a map, S should give the class without useAs, which comes before the object-only one. T should give the map class as a map, nothing as a layer, and the object type as an object. An unknown name gives null. The expectation is written as an index, with the object types counted after the classes, so each failure reports name and use.

Other work lands alongside this. The hostile-input tests now require long lists and many same-named classes to take time proportional to their count. So the name lookup probably has to become an index by name that keeps project order, rather than a scan repeated per object. The JSON helpers move into shared `Detail` functions, including an integer reader that rejects an id like 99999999999. The hex grid's per-axis steps and its shifted-column test probably move onto `HexGridOf` so the drawing code can use them directly.

What the tests must pin down is the exact projected pixels for isometric points and the identity everywhere else. For lookup, they must fix the first-usable-in-order rule with its object-type fallback.